The success and failure results in the player, song loader and audio output use integer codes that do not agree with each other. Opening an output reports success as -1. Initialising the player, loading a song and closing the audio report success as 1. Every one of them reports failure as 0. Callers and tests must remember which convention each call uses, which is easy to get wrong. I want every one of these calls to report a plain true or false.

Today `player_init` hands back an `int32_t`: 1 when it succeeds, and 0 when the song does not load or the output refuses to open. The output's open hook uses a different convention. That is why the `FakeOutput` in this test starts `open_result` at -1 to mean "opened" and sets it to 0 to make the open fail. Elsewhere, `audio_open` returns -1, `audio_close` and `song_load` return 1 or 0, and the entry point compares `ready` and `g_player.song_loaded` against 0. The tests check `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., -1)`, so they are tied to each function's quirk and not to what the result means.

One option is to make all of them return 1 and 0 as integers. That would still let callers compare against specific numbers and let a stray -1 slip back in. Returning `bool` states the meaning in the type. So I plan to switch `player_init`, `player_init_dry`, `song_load`, `audio_open`, `audio_close` and the `PlayerOutput` open callback to `bool`. The entry point's checks become `!ready` and `!g_player.song_loaded`. Whether `song_loaded` itself should become a `bool` still needs a look.

In this file, `FakeOutput::open_result` becomes a `bool` that defaults to true. Its open function probably needs its return type changed to match the callback. The tests should pin down three things with `EXPECT_TRUE` and `EXPECT_FALSE`. An output that opens makes init succeed and receives `player_render` with unity gain. A failing open makes init fail. A patch bank size of 1048577 makes init fail and leaves `seq.running` at zero after `player_start`.